A tar archive that is cut short partway through a member's data still passes the archive check, because skipping past the missing blocks raises no error. Such archives should be refused whole with "the archive ends inside a member". A test should cover this case.

Today VetArchive reads each 512-byte header, counts the member's data blocks and skips them with fseek from the current position. It only refuses the archive when fseek reports failure. On a regular file, fseek past the end normally succeeds, so a member whose header is present but whose data is missing gets through. Relying on a later read to hit EOF is not enough either, because that may look like an ordinary end of archive rather than a cut member. I plan to fstat the stream once to get the file size. Before each skip I take ftell and check that the member's data blocks fit in what remains of the file. If ftell fails, I refuse the archive too.

In the refusal test I add a case built with TarWriter. It holds one 4096-byte member, and I keep only the first 1024 bytes of the finished archive. That leaves the header plus part of the data, with the rest cut off. The test pins down that the archive is refused with exactly "the archive ends inside a member". It sits alongside the existing polyglot, gzip and size-bound cases.